The setter benchmark currently judges a GUI-thread setting write against the general 50 ms stall goal, and only by its median. A setter blocks the window while it runs, so a slow worst case goes unnoticed. Give setters their own, tighter goal, judge them by the worst run, and state that goal in the header.

measureSetter times several SetGColorID calls, sorts the results, and prints the median and worst in milliseconds. It reports "met" when the median is under kStallGoalMs, which is 50 ms. That is the wrong measure. A setter runs on the GUI thread, so each call is a stall of the window. One slow call among the runs freezes the UI just as much, yet the median hides it. The 50 ms figure is meant for the general stall budget, not for a single small write.

I am adding a separate constant, kSetterGoalMs, set to 20 ms, with a comment explaining why. I considered lowering kStallGoalMs instead, but that would change the other measurements that use it. I am also changing the condition to compare the worst time, times.back() / 1e6, against the new goal, and printing that goal in the "goal <" text. The median stays in the printout for context. The header comment listing the goals gets the setter target too. The function still returns 0, so a miss only shows up in the output text. A check should show that one slow run over 20 ms prints "missed" even when the median is low.